The RPN stack engine can push NaN and infinity onto the stack. Examples are Exp of a large number, Ln(0), or a real root of a negative number. These values then spread through every later calculation. Each such result should be refused as an invalid result, with its arguments left in place. I also want stack words that duplicate the top cell and roll a numbered level to the top. Whole-stack functions like Sum and Max should be able to work on only the top few cells rather than the entire stack.

Right now Function(int32_t code) looks up the row and pops the arguments. For a whole-stack row the count becomes GetCount(). It then pushes whatever the compute callback returns, provided that result is non-null and valid, so an infinity or NaN double goes straight onto the stack. I could patch each elementary function, but the dispatcher is the one place every result passes through. Checking there with a finiteness test and turning a bad result into kStackInvalidResult covers Exp, Ln, Ctg, Pow, RootN and any others. It also reuses the existing failure path, so the arguments are put back. The tests that now expect "inf" or "nan" must change to expect refusals. The real-versus-complex comparison test has to accept a null result at a pole. I am also extending Function with a wholeStackCount parameter that defaults to kAllCells, so existing callers still take every cell.

For the stack words, Duplicate pushes a copy of the top cell and reports error 6 with the name "DUP" when the stack is empty. RollToTop reads a level n from the top cell. It fails with 11 if n is not real or not whole, and with 7 if n is below 1 or above count minus one. In every failure case the stack stays untouched. Only after these checks does it pop n and, when n > 1, move level n to the top. Tests should pin down that 1 2 3 with n = 2 gives 1 3 2, that n = 1 is a no-op, and the three error cases. The fuzzer should also abort on any non-finite cell. ProcessWord is exposed so that a line processor can interleave these stack words.